There is no quick way to put the graph into another program such as a slide deck or a document. Today the user has to export it to a file and then import that file. Edit > Copy Graph (Ctrl+Shift+C) should put the graph on the Clipboard as a sharp picture and as a scalable drawing. The labels should appear and the selection should not. The view and the graph should stay exactly as they were.

Today the view offers captureImage, which calls grabFramebuffer and so only gives the screen's resolution. A pasted graph needs more pixels than that. The file-export side already makes an SVG in ExportSvg, but that function writes straight to a path. I can split out a SvgDrawing function that returns the bytes and have ExportSvg call it. For the picture, scaling up the screen grab would only blur it. Instead I'll add renderImage(ratio) on the view. It makes the context current and binds a multisampled QOpenGLFramebufferObject with depth and stencil, sized at the view's size times the ratio. Then it calls DrawGraphFrame with that ratio. toImage resolves the samples and returns the top row first. The command uses twice the devicePixelRatioF.

There are edge cases. With no surface, or a ratio that is not positive, the function returns null. It also returns null when the size is empty or either side goes over 16384, and when the FBO is invalid or won't bind. In those cases copyGraph falls back to captureImage. saveFlagsForExport(true) and restoreFlagsAfterExport go around both renders so that labels show and the selection is hidden. After that the view is told to update. The clipboard gets image data, an image/png, and an image/svg+xml. The menu table also needs a "Copy &Graph" entry. A test should check several things: the PNG size matches the rounded view size times the ratio; there are no blue control points but plenty of dark curve; the vertex (0, −2) shows up in the right place, so the picture is upright; the SVG is valid; and the selection, the label flag and the view's own frame are unchanged.